The seek tests hand the decoder an uninitialized vex_frame when checking playback after a seek. If the decoder leaves a field unwritten, the test reads leftover stack garbage and may pass or fail at random. The result structure should start out cleared, as the other API tests now do.

In SeekFixture::ExpectPlaybackFrom I declare a bare vex_frame f and pass it to apitest::NextRgb. Then I assert on f.number and f.pts_us against the expected pictures. Right now nothing clears f beforehand. A frame whose fields the library does not fill, or a failed call, would leave indeterminate values for the assertions to compare. The test helpers now provide NewFrame, which returns a value-initialized vex_frame. The picture tests already use it, so I do the same here and add the matching using-declaration next to DecoderPtr and MovieRecipe.

I could just write vex_frame f{} in place. Going through the shared helper keeps every test initializing result structures the same way. It also gives one place to change if that ever needs to differ. The assertions themselves stay as they are. Only the starting state becomes deterministic, so a decoder that skips a field shows up as a stable zero mismatch instead of flaky garbage. Other vex_frame or vex_info locals in this file probably deserve a look too.